The track view holds a full second copy of every shown line's text, next to the track list it was made from. For a large list that doubles the memory for display text. The copy also goes stale: after rows are exchanged, a title is edited or the "show tracks as" template changes, it keeps showing the old text until the view is refreshed. Each line should show its own track as that track is now, in the current template. A line whose track was deleted should show nothing until the lines are made again.

Today AppendPlaylistLines writes each line's expanded text straight into the TViewLines text block. ViewTextRoom sizes that block from the current average line length, with a little over, or from the other playlist's first line. Each line already knows its row and entry, and the per-line callback also receives a serial. So the text is the only thing the view duplicates, and it is frozen at the moment the lines are made. Making the lines again on every edit or template change would fix the staleness but would still keep the second copy, so I would rather drop the stored text.

My plan is to keep rows and serials in the lines and have the view draw each text on read from a source the manager owns. That source checks whether the stored row still carries the line's serial; if not, it looks the serial up with RowOfSerial, so exchanged rows still find their track. It keeps one TDisplayTemplate and rebuilds it only when comboShowTracksAs or Label10 changes. A missing track gives an empty string, and so does an expansion that throws, which matches a row that had no line when the lines were made. The manager must tell the source to forget it when the manager goes away. Code that used to index into the lines for Row and Entry now has to call accessors. Code that rebuilds lines, such as ExchangeShownLines, has to carry the source over and skip moving text when a source draws the lines.

The test needs to pin down several things. The text block stays empty both before and after a refresh. The three lines show the right text after ExchangeTracks(0, 2). A title edit combined with a template switch shows through without a refresh. A deleted track's line reads empty. After RefreshTrackView, only the two remaining tracks are shown; I compare them sorted, because their order after deletion is not what this test is about.